In the command-line module's source, the size-limit error in readSettingsFile runs past the project's line width, and in parseCommandLine the colon of the help/version ternary sits one column off from its question mark. The file should match the project's formatting, with no change in behaviour.

Today readSettingsFile returns the "%1 is larger than %2 bytes" message in one statement that runs past the line width the rest of the file keeps to. In parseCommandLine, the continuation line of the message for help or version has its ':' one column to the right of the '?' it pairs with. Neither affects what the program does. They only make this file stand out from the formatting used elsewhere, and they probably add noise whenever the formatter is run over the project.

I'll break the size message before .arg so the call continues on an indented line. I'll also pull the ':' back one column so it lines up under the '?'. I'm not reformatting anything else in the file, so the change stays easy to review. The message text, the arguments, the exit code and the control flow all stay as they are. No new test is needed, and the existing tests that compare these messages should still pass unchanged.